When the uninstaller cannot delete a registry key or value, or the program's own uninstall entry, the end page says nothing about it. The page still reports success, and the user does not know that entries remain. The end page should name every registry entry that stays, with the system's reason for each. If the uninstall entry itself could not be removed, the page should say so and explain that the uninstaller can be run again.

Today endPageLine takes the app name, the install folder, the leftOver flag and a WhatStays. WhatStays only knows about folders left for removal by hand and folders belonging to other installs. When nothing is left over and stays is empty, it returns the "successfuly uninstalled" line. That happens even if a registry deletion failed, because registry failures never reach it. On the registry side, the removal steps are changing so that refused deletions come back as a kept entry plus the system's reason. So WhatStays needs a registry-entry list, and it must be de-duplicated the same way folders are. I generalise addOnce into a template rather than write a second copy, and the new list also has to be merged in operator+=. A kept uninstall entry is a different kind of failure, since the program then still shows in the installed-programs list. It therefore gets its own optional parameter and its own sentence, not a place in the list.

System reasons end in a full stop, so before bracketing I strip one trailing '.' to avoid "(Access denied.)". The leftOver sentence already says the entry was kept, so it takes precedence over the entryKept sentence. Every existing caller now passes std::nullopt. Tests should pin down three things: a duplicate entry is listed once, the entry-kept sentence stands alone and also combines with registry entries, and registry entries appear without an entry-kept sentence.